The large-input conversion tests use only two sizes, one just over three 128 KiB blocks and one exactly 1 MiB. Neither sits on the boundaries where input streams through in more than one piece. Off-by-one bugs at those edges could slip through unnoticed. Coverage should reach sizes just below, at and just above those points, plus a few larger inputs.

Cases() currently registers "LargeOddInput" at 3 * 128 * 1024 + 1 bytes and "LargeEvenInput" at 1 << 20. Those sizes probably suited an older buffer size, which the nearby "OddInputOfTheOldBufferSize" case hints at. Now the piece size the converter reads in probably differs, so the two fixed sizes no longer probe its edges. Instead of adding more hand-named cases, I loop over sizes and name each case "LargeInput" plus the size via std::to_string. This covers one below 1 << 19, 1 << 19 itself, one above it, one above 1 << 20, and 3 << 20. The mix of odd and even lengths matters because the converter may handle a trailing odd byte specially.

The preload test's Input() also moves from 300001 bytes to (1u << 20) + 1. That keeps it spanning several chunks at an odd length under the new chunking. Each case should show the full converted image matches, with no bytes lost or doubled at a piece boundary. The new names replace the old two, so anything that refers to them by name still needs a look.